Today, loading a DXT1, DXT3 or DXT5 DDS file always decodes it to 32-bit ARGB texels. A device that can sample block-compressed textures directly therefore gets four to eight times the data to upload and hold. We also have no way to write compressed art back out as DDS. The reader should be able to hand back a compressed file's blocks as stored, for each mip level, and decode them later only if needed. We also want to write DXT1/3/5 levels as a DDS file, replaced in place the way the uncompressed writer does it.

Right now ReadDds parses the header, picks the format from the FourCC or the RGB masks, and walks the mip chain. For a compressed level it checks that the file holds the bytes the level needs, then decodes every 4x4 block inline with DecodeDxt1Block, DecodeDxt3Block or DecodeDxt5Block into a w×hgt texel vector. Only complete levels survive, and a truncated level 0 is an error. The decoded result is all a caller ever sees. The raw block bytes are thrown away even though the level size and offset are already known at that point.

The need is a caller, such as a device that uploads compressed levels, wanting those bytes untouched. I'll add an optional keepBlocks argument defaulting to false, so every current caller behaves exactly as before. When it is set and the format is compressed, each level's byte range goes into a new blocks vector on DecodedImage. The offset advances and texel decoding is skipped, which leaves levels empty. Uncompressed files ignore the flag, because there are no blocks to keep. ReadDds must now clear out->blocks alongside out->levels, or a reused DecodedImage could carry stale blocks.

A caller that keeps blocks may still need texels, for instance a device without compressed support, or the null device reading back level 0. So I'll pull the inline block loop out into a DecodeLevel helper. ReadDds and a public DecodeBlocks both use it, instead of keeping two copies of the same loop. DecodeBlocks returns early when there are no blocks. Otherwise it rebuilds levels from each level's blocks, using width and height shifted by the level index and clamped to at least 1, then clears and shrinks blocks so the memory is actually released. It returns void. The header comment saying it returns true when there was nothing to decode is wrong and needs fixing. I'll also expose CompressedLevelSize, the block count rounded up in each dimension times BlockBytes, so devices and the writer validate sizes the same way the reader does.

For writing, EncodeCompressedDds builds the 124-byte header with DDSD_LINEARSIZE set and the first level's size in the pitch/linear-size slot. It writes the FourCC pixel format with zeroed bit count and masks, and adds the mip count, DDSD_MIPMAPCOUNT and the COMPLEX|MIPMAP caps only when there is more than one level. The level bytes are appended after the header. WriteCompressedDdsFile rejects empty input, non-positive sizes, formats other than DXT1/3/5, and any level whose size differs from CompressedLevelSize for its dimensions. Both writers will share a small WriteBytesFile wrapper around WriteFileReplacing, so the write still goes through a temporary file renamed into place.

Edge cases: images whose sides are not multiples of four, where DecodeLevel already stops at the image edge. Tiny mips clamped to 1×1, which still take one whole block. A file truncated mid-chain, where the kept-blocks path has to keep only complete levels exactly like the decoded path, since it sits after the same size check. I've also rewrapped a few long lines. That changes formatting only.

Tests should check three things. First, reading with keepBlocks yields byte-identical blocks per level and empty levels. Second, DecodeBlocks then gives the same texels as a plain read. Third, a compressed encode read back round-trips the blocks exactly. Another test should show WriteCompressedDdsFile refusing a wrong level size or format. The device-side tests then build on this through the null device's compressed upload path.